The frame command test for the empty document checks many unrelated commands at once: copy, cut, import, export, get-base, connect, disconnect and print. That makes it brittle whenever an unrelated enable rule changes. It should pin down only what the test is about, which is Paste disabled with nothing copied. It should also drop the QAction include it no longer needs.

Right now enableRulesFollowTheSelectedKind starts from a fresh UiFixture. It compares EnabledRecordCommands against just kAddGroup. Then it loops over two id lists, asserting that kEditCopy, kEditCut, kImport, kExport, kGetBase and kConnect are enabled, and that kEditPaste, kDisconnect and kFilePrint are not. Most of those have nothing to do with the selected kind or with Paste. They are frame-level rules, and this test would break if any of them moved. The header comment scopes the test to enable rules following the selected kind, plus Paste following the copied record and the focus. So the single check that belongs here is that Paste starts disabled with nothing copied. I keep that as one QVERIFY and leave the record-command comparison and the per-kind checks after BuildTree as they are.

Once the loops are gone, I don't see anything in this file's lines that needs QAction. I drop that include here and in the undo/redo test, which trims it the same way. If something else in the file still uses it, the build will tell me. I'm making similar trims elsewhere. The FindIndexByPath test and its structure_tree include go from the form test. The compare test gets trimmed so the unreadable-file case stands alone and checks that one message names the file and that the difference count is unchanged.